Tests that rely on shared journal sample files only find them when the full sample folder beside the repository exists. On a checkout without that folder, those tests lose their fixtures. They should fall back to the copy of the samples kept alongside the tests, so they still run.

Right now sharedFixture builds one path from the TESSIVAR_SHARED_FIXTURES macro plus the relative name. It returns that path if QFileInfo::exists says so, and an empty QString otherwise. On a checkout where that external folder is absent, every caller gets an empty string and probably skips or fails, even though a copy of the samples lives under the test data. I want to try two roots in order: the shared folder first, so the fuller set still wins when present, and then testData("journal-samples"). The first root where the file exists is returned, and an empty result stays the signal for "found nowhere", so callers need no change. testData is defined after sharedFixture in this file, so I need to check that it is declared earlier, probably in a header.

The journal-samples directory under the test data must actually hold the files the tests reference. That probably means copying a subset of samples into the tests tree. A test should pin down two things. A fixture present only in the local copy resolves to that path. A name missing from both roots still gives an empty string.